The PictureBox ring tests that check what actually reaches the screen each build the same setup by hand. Each makes a 60 by 40 window, puts a 40 by 30 box at 5,3, shows the window, processes events, and skips when the window cannot be grabbed. Two tests already repeat this word for word, and more screen tests are coming. Copying it again invites drift, for example a test that forgets the first paint or uses different sizes. I want this setup written once and shared, with the tests behaving exactly as they do now.

Right now TheScreenShowsThePictureAfterScrollsTextAndClears and APassReachesTheScreenWithoutAnEventRoundTrip each build the same setup. Each declares a QWidget and resizes it to 60 by 40, then constructs a PictureBox on it with index 0. The box is moved to 5, 3 with size 40 by 30, and the window is shown. Then QApplication::processEvents runs so the first paint happens. If OnScreen returns a null image, the test calls GTEST_SKIP. Later tests will need the same shown box, so I want a single place that owns it.

I'll make a small struct holding the window and the box as members. The order matters: the window must be declared first, so it is built before the box and destroyed after it. I give the box a default member initializer, {&window, 0}. The constructor does the resize, Move, show and processEvents. A screen() helper wraps OnScreen(window, box). A gtest fixture class is the other choice the code suggests. I prefer a plain struct, because the tests are TEST rather than TEST_F and each can opt in with one line. GTEST_SKIP has to stay in the test body, since it only returns from the enclosing void function. So the skip check stays in each test, written as shown.screen().isNull(). Each test then binds QWidget& window and PictureBox& box to the members, so the rest of its body is unchanged.

Nothing changes in behaviour: the same sizes, the same first paint, and the same skip condition. The struct must not be copyable in practice; QWidget already deletes its copy operations, so that holds. Both tests should still pass or skip exactly as they did before. No new assertions are needed, because this is a refactor of the test setup only.